The power-cut test for analog recordings reads back what a cut leaves through a helper that must be handed the same six pieces of test state at every call, each time wrapped around its own call to work out the files after the cut. That makes each check noisy and easy to get wrong. The helper is also lax: an export line beyond the frames actually taken raises a soft expectation and then keeps being counted. I want each check to need only the sync log and the cut point, and any surplus export line to fail at once as an untaken frame.

Right now `ReadCut` is a free function in an anonymous namespace. It takes the file map, the recording path, the export name, a scratch path, the vector of frames taken and the channel count. Every caller inside `ACutKeepsTheFramesOnDiskAndAnExportWholeUnderItsName` passes the same `path, text, scratch, taken, channels`, and builds the map with `FilesAfterCut(log, n)` inline. There are three such calls: the running-trial check, the during-finish check, and the final `saved` image. All of that state already lives in the test body, so the parameter list only repeats what the test knows.

I want to turn the helper into a lambda, `readCut`, declared in the test after `taken` and `scratch` exist. It captures by reference and takes only the log and the cut end, calling `FilesAfterCut` itself. By-reference capture matters for `taken`. The lambda is defined before any frames are pushed, and each call must see the vector as it is at that moment, which a reference capture gives. Keeping a free function with a smaller signature would still need `taken` passed in, so the lambda is the cleaner fit. The anonymous namespace then holds only `CutImage`, so I drop the namespace and leave the struct at file level next to the fixture. I should probably check that no other `CutImage` exists in the test binary, since it is no longer file-local.

The export-line loop gets tighter too. Before, `EXPECT_LT(frameLines, taken.size())` only recorded a failure. The value comparison ran only when the index was in range, so a surplus line was counted and the loop went on. Now the bounds test and the value test share one condition. A line past the frames taken, or a line whose first value does not match `taken[frameLines] * 4`, returns at once through `ADD_FAILURE()` with the line in the message. For reading the value, `strtod` after an optional tab when `g_Use_Text_Time` is set, I keep the current behaviour.

I also want the counters to write straight into the image. `frameLines` becomes a reference bound to `partLines` or `exportLines` and is reset to 0 when that file is present, so an absent file still reads as -1. Events are added to `image.events` only for the file under its final name, not the part file. That matches today's result, where part-file events were counted and then thrown away. One side effect: on an early failure return, the image now holds the line count reached so far rather than -1. That only matters once the test has already failed, so I accept it.

Edge cases stay as they are. An empty or missing recording leaves `frames` at -1 and `markers` at 0. An empty text name skips the export loop. The frame loop still stops at the smaller of the reader's count and `taken.size()`, and `EXPECT_LE` still flags frames nobody recorded. The running-trial wait gets a named predicate, `isDue`, instead of an inline lambda inside `ASSERT_TRUE`, purely for readability. Its condition is unchanged: the same path, an ok event, and a count field of at least `due`.

Nothing outside this test should need to change, though it is worth a quick look that `FilesAfterCut` and `SyncEvent` are reachable from inside the test body. As for what the test pins down: it still checks that a running cut keeps at least `due` frames with no export under its final name. A cut during finish must lose no durable frames and must leave either no export or a whole one with every marker as an event. With the stricter loop, an export carrying even one line more than the frames taken now ends the read at once with the offending line in the message, instead of recording a soft failure and counting on.